The GUI test fixtures each carry their own copy of the same helpers. Several fixtures have their own way to show the main window at 800 x 600 with the real 2D view, their own way to click drawing points on the 2D view, and their own way to list which pages are visible. The CAD command tests also repeat, in two tests, a loop that finds the most recently added object. The copies have already begun to drift apart. One waits for the window to be exposed and another only processes events. These helpers should live in one shared place so the tests behave the same way.

Right now CadCommandsTest has its own StartShown. It calls Start, sets real2D, resizes the window to 800 x 600, shows it and asserts qWaitForWindowExposed. It also has its own ClickDrawing, which converts each drawing point to a rounded pixel through ViewportToScreen, moves the mouse there, clicks with the left button and processes events. DrawCommandsTest has nearly the same code, with a separate Pixel helper feeding its ClickDrawing, plus a Shown() that lists the visible page indices. Shown() returns an empty vector when the page control itself is hidden. EveryCommandEndsWithThePagesItFound in CadCommandsTest builds that same page list again, as a local lambda. View2DTest has a third StartShown, and it differs: it calls processEvents rather than waiting for exposure. Tests that depend on real clicks landing on a mapped window shouldn't get different behaviour depending on which fixture they happen to live in.

All three fixtures derive from MainWindowTest, so I'm moving StartShown, Pixel, ClickDrawing and a page-list helper named ShownPages into that base class as protected members. I'm choosing the exposure-waiting variant of StartShown. It's the stricter of the two, and two of the three copies already use it. I'll keep a close eye on View2DTest, which probably never relied on anything beyond processEvents. That shared header then needs QTest, QCoreApplication, cmath for lround, utility for the pair type, and page_control.h for the page-control API.

I could also have made these free functions in the testing-support namespace next to RecordingMain. They all read main_, though, so a fixture member is the natural home and saves passing the window around.

Within CadCommandsTest, the two offset tests each walk ObjectsIterator to its end to find the last object, then reset the iterator. I'll pull that walk into a fixture method, LastObject, which returns nullptr for an empty drawing. The iterator is a local in that method, so it is released when the method returns, and the explicit reset goes away. Both call sites already ASSERT on the result before using it, so the null case stays covered. Only this fixture uses the helper, so it stays here rather than moving to the base.

DrawCommandsTest keeps Placed. It now calls the inherited Pixel, and its comment should say just what it still does. Every Shown() call there becomes ShownPages(), and the lambda in the CAD test goes away in favour of the same helper. I need to check that none of these fixtures still defines a member with one of the moved names. A copy left behind would hide the base version without any warning and keep the drift alive. That includes View2DTest's At helper, which is probably a separate pixel mapping and can stay as it is.

No new behaviour needs a dedicated test, because this is a consolidation. The existing suites are the check. The offset tests must still find the copy as the last object, with the expected point or radius. The pages test must still see the wizard's six pages before a command, a different set during it except for Change Layer, and the original set afterwards. The draw-command test must still place entities at the clicked pixels. View2DTest should be run several times to be sure the stricter exposure wait causes no failures or flakiness.